Some steps in the product editor tests are spread over several statements, though each is really one action: an edit followed by an instance start, or a save click followed by a clock advance and idle. This matches the display tests, where the same pattern appears. I want each step written as a single comma-joined statement, as those tests already do elsewhere, so a step reads as one line. Test behaviour must not change.

In the first-run test, overwriting "American Clean.xml" and removing "Open 1x12.wav" is one statement, and a named harness::Plugin in its own block is another. The line that follows already writes the same idea as a comma expression ending in a temporary harness::Plugin(). A temporary is built and destroyed within its full expression, just as the scoped variable was. So I can fold the construction into the write-and-remove statement and drop the unused name "second". In the preset test, the save click sits on one line and the 125 ms advance plus idle on the next. Joining them as one expression keeps their order. I'll change the comment to "into a lit phase", since the line now holds the whole action.

The display tests get the same folding: the play and later(100) call, the More click with close and reopen, and send with waitForWorker. This is purely stylistic. The comma operator sequences left to right and none of these results are used, so the existing expectations stay as they are. No new test is needed.